The settings window cannot write anything to the controller. Its send button does nothing, and the program button in the whole-list panel is permanently disabled. Users need to send a single edited setting, or the whole settings list, and then see whether the controller actually stored it.

Today Tsetform only reads. Its constructor takes the link, the identity and the fonts, and it listens only to readEnded. The send button is created disabled and has no handler. The vx button only toggles the whole-list panel. progbutton is disabled, with a comment saying the whole-list send comes with the programming of the controller. ControllerLink now exposes sendOneChange, sendWholeList, runningWrite and the writeEnded and writeChecked signals, so the form can hook into them. A whole-list send is a big step, and I would rather let the user confirm it than fire it straight away. That means the form needs a Confirmer passed in, using the existing dialog seam, instead of opening a QMessageBox directly, which would block the tests.

I plan to make sendbutton and vxbutton checkable, so each stays held down while its write is running. writeEnded and writeChecked will release them and update the page. Hiding or cancelling the panel must not pop vxbutton up while a WholeList write is still running, so its checked state should follow runningWrite(). All callers that construct Tsetform have to pass a Confirmer. Tests should pin down three things: sendbutton stays checked, the status reads "Sending Data", and after the read-back the status reports verified or a differing RAM address. In the differing case the grid should show the value the controller actually holds.